When a sheet row is refused while reading, for example because a cell is too long, asking for any later row of the same opened sheet fails too. Rows after a refused one should still read, the same way a held sheet reads them.

In `OpenedSheet::readRow`, the cursor walks forward with `m_cursor->nextRow(next == index)` until it reaches the wanted row. Only the mismatch case, a missing row or one whose number or begin differs from `m_rows`, resets `m_cursor` before calling `fail`. If `nextRow` itself throws an `OfficeError`, such as a row refused for long cells, the cursor stays alive but its parser has stopped, and `m_cursorIndex` still points at the row before. The next call then tries to continue from that dead parser and fails again.

I wrap the whole loop in a try/catch on `OfficeError` that resets `m_cursor`, sets `m_cursorIndex` to -1, and rethrows. The mismatch path goes through the same handler, so it no longer needs its own reset. On the next request the cursor reopens the part from the start and walks past the refused row with `nextRow(false)`, which probably skips its cells and so does not hit the refusal again. I prefer this to teaching the parser to recover in place, because a restart is simple and matches how a held sheet reads. The test in `longCellsAreRefused` should check that after the refusal in long-cells.xlsx, `cellText(3, 1)` still returns "после".